The rectangular element's transient operations (fnm_transient, fnm_tsd, fnm_fdtsd, fnm_tsd_low_precision and init_fnm_tsd) have two gaps. A ToneBurst made with the default constructor and filled in field by field, as library code may do, has no type number set, and the decomposed field for it should still match direct evaluation. When no excitation has been attached, each of these operations should end the call with the message "A transient field operation needs the element's excitation." instead of failing some other way. Both cases need test coverage.

The decomposition test checks that every transient method matches direct evaluation for three pulses: a tone burst, a Hanning-weighted burst and a t-cubed pulse. All three come from their full constructors, so each carries its type number. A ToneBurst built with the default constructor and then given A0, f0, pulse_width, w0 and ww one at a time never gets a type number. If the transient code chooses its pulse decomposition from that stored number, which I think is likely and still need to confirm, a hand-built burst is either mishandled or rejected even though it is a valid tone burst. The sturdier approach is to let the excitation describe itself through its virtual interface, or to set the number in the default constructor, rather than trust a tag that callers can leave unset. So I add a hand_built_tone factory whose parameters match tone(), with A0 = 1.2. I set w0 and ww to the angular frequency and 2π over the pulse width so the object is consistent. Then it runs through every method at both delays, 0 and 0.9 µs.

The second gap is a missing excitation. Today these methods probably dereference a null pointer, or each fails in its own way. I want one clear CallError from each of the five entry points, init_fnm_tsd included, because it also reads the pulse. The KZK disc test expects the same text, so I use that exact message for consistency.

The new test loops over all five methods on a small piston with ndiv = 4 and a single point at z = 2 mm. It passes nullptr as the factory to run, which probably leaves the element with no excitation attached; I still need to confirm the helper handles that. It catches mexhost::CallError and compares the message exactly, so a crash or a silent return fails the test for that method.